Every prompt in the terminal chat starts a worker thread. The launcher keeps each thread until the chat ends, even after the worker has finished, so a long session keeps piling up dead threads and their stacks. Finished workers should be let go during the chat, not held until exit.

Right now ThreadedWorkerLauncher keeps a plain vector of std::thread. join_all, which runs from the destructor, is the only place that joins and clears them. A worker that has already sent its event stays in that vector, unjoined, for the whole session. So its stack and thread resources are never reclaimed. I want each thread paired with a shared atomic "ended" flag, and the worker sets that flag after its work returns or throws. A sweep then joins and erases only the flagged entries. The join is short because an ended worker is only returning. Polling std::thread has no portable "is finished" check, so a flag is the honest signal. I'll run the sweep at the start of spawn, reserve space before creating the thread so the push_back cannot throw after the thread exists, and catch bad_alloc as well as system_error.

The test should loop over several rounds of start_provider_info. In each round it waits for the event, then calls release_finished until the count of held threads is zero, using a deadline. That needs a threads_held accessor. The deadline matters because the event arrives slightly before the flag is set.